The title controls of a BrixDBColumn (the auto-complete button and the separator buttons) have almost no test coverage beyond where they are placed at first. Three things need to be pinned down. When the grid scrolls sideways, an auto-complete button must move with its column's title and disappear once that title leaves the view. With a state data source in browse mode, the auto-complete button must be disabled and its action must do nothing, while separator buttons stay enabled. Real mouse clicks on a sortable title must cycle ascending, descending and unsorted, and a click on the note mark must show the note instead of sorting.

Today the title-controls tests only check that an auto-complete column gets a button over its whole title, with a centred caption and an OnTitleButtonClick handler. Nothing checks what happens once the grid moves or the data state changes. Those are the cases where embedded child controls usually go wrong. A control placed once at load time can stay where it was when the columns scroll. It can linger over a column that has moved out of view. It can also stay active when the form is only browsing.

For horizontal scrolling I want to check what is actually painted, not the control's bounds. A stale button is a visual fault, and bounds could look right while the paint does not. So I render the grid with PaintTo into a bitmap. I count the pixels in the button's own colour, TColor(12639424), across a band of the title row (y from 4 to 11) between two x limits. Five columns of 100 pixels in a 330-wide grid make scrolling necessary. Pret is the third column, and CellRect(1, 0).Left gives the x where the first scrolled column starts. The test steps through four positions. At the start the ink is over Pret's slot and absent from the first two. After SetLeftCol(2) it is one column to the left and gone from where it was. After SetLeftCol(4) it is nowhere in the bitmap. After SetLeftCol(1) it is back. The threshold of more than 400 pixels leaves room for borders and the caption. Zero elsewhere catches leftovers.

For the state source, I build a small TClientDataSet with one integer field and feed it through a TDataSource into SetStateDataSource. The columns are a plain one, a selector column of width 14 acting as separator, and an auto-complete Cant. Each gets SetOldVisible(true), followed by LoadedColumns and ResetVisibleColls, so the visible set is settled the way a loaded grid would have it. After a paint, I reach the controls through BrixTitle()->Ctrl()->Control() and check Enabled. The auto-complete one is off while the state set browses, and the separator is on. A disabled look alone is not enough. Calling OnTitleButtonClick directly while browsing must leave the Cant value of the first record unchanged. After state.Append() and another paint, both controls must be enabled. I cancel the append afterwards so the dataset is left clean.

Sorting should be driven by real mouse input, not by calling the sort method. That is why I include the shared test-input header and use its Click. I click 20 pixels into Denumire's title cell, at its vertical middle. Three clicks must give SortedWay 1, 2 and then 0. The first record's name must read N0, then N4. With sorting gone, the first Cod must be 1 again, which proves the original order is restored and not just left in the last one.

The edge in that test is the note mark. After SetObservatii gives the column a note, a click 10 pixels inside the title's right edge must not change SortedWay. TextExtensionShowing must report the note as shown. That separates the two hit zones of one title.

The scrolling test goes in its own anonymous namespace and the other two share one, as the file already does, so the local helper stays private to these tests. Other test files are being extended alongside with their own helpers, but this file only needs the new include.